The installer's user-facing wording (every failure report, the two window captions and the success message) is written out inline across several source files as long string literals. The tests keep their own copies of the same sentences to check against, so changing a word means editing both places and hoping they still match. I'd like all of this wording to live in one place that both the installer and its tests can draw from, with every message reading exactly as it does now, including the existing spellings, so no behaviour changes.

Right now WinMain passes literal sentences straight to ShowFailureReport for a missing Palm Desktop directory, a missing instaide.dll, a missing PltInstallFile entry and a dialog that never opened, then passes another literal pair to MessageBoxA on success. The dialog code does the same with ReportAndEnd, and the install-list code does it for the unreadable File Install List. Only the two captions, TellwickInstallationError and ApplicationError, are already named constants, and they sit in the installer header next to the module globals and ShowFailureReport.

I want one header that holds nothing but the wording: every report text, both captions and the success caption. The installer header then includes it, so every file that already sees the captions keeps seeing them, and each call site shrinks to a name. Keeping it separate from the installer header, rather than just adding more constants there, means the test side can probably pull in the wording without dragging in the module handle and path buffers. I'll keep the form the captions already use, const char arrays at namespace scope. Being const, they get internal linkage in C++, so a header included by several source files causes no duplicate symbols, and they convert to the const char pointers that ShowFailureReport and ReportAndEnd take, and to the string pointers MessageBoxA takes.

The wording must stay byte for byte identical, including "Unabled to find instaide.dll", "occured", and the double space after some full stops. The tests compare exact text, and this is meant to be a move, not an edit. Fixing spellings belongs in a separate change, where tests are updated on purpose.

There is a naming clash to deal with. The test support header already defines a std::string called SuccessReport that wraps the caption and text via Report. I want the installer's success text to carry that same name, so I'll rename the test constant to Success and update the Endings that expect it. The ordinary ending and the empty-list ending should still pass unchanged. That is the real check here: every failure and success report must compare equal to what the tests already expect. Other test files that use the old name probably need the same rename, and that still needs a look.